The idle-connections test for an attack from a single address expects the service to close idle connections to make room. The per-client cap now counts only unproven connections and spares those in their first second. The test's expectation and log wording should match that behaviour.

The `Attack` parameters include `roomIsMade`, which says whether idle connections must be closed to make room. The "FromOneAddress" case sets it to true. Under the per-client limit, the service now spares connections in their first second. A thousand connections from one address may open in less than that, so when that client hits its own cap there may be no idle connection old enough to close. Expecting room to be made is therefore wrong for this case. I'll set it to false, like "FromManyAddresses". I'll also extend the comment on `roomIsMade` to explain why a client's own cap is the exception, so nobody flips the value back.

Other cases, such as going beyond the total cap, keep their values. The `DoNotLockOutANormalClient` test should still pass a normal client through without relying on eviction. The startup log message in `connectionLimits` should say the per-client figure counts unproven connections per client address.